The cloud sheet scene hard-codes its own list of button tags, titles and identifiers ("Box", "Dropbox", "cloud.box" and so on). The same per-service facts are kept separately in the drive list and in the cloud fake catalogue. These copies can drift apart. A service added or renamed in one place can be missing or mislabelled in the sheet. The sheet's buttons should come from the shared service description, so that every screen agrees on which services exist and what they are called.

Today registerCloudSheetScene builds a fixed array of six Service entries. Each pairs a CloudSheetVC::Tag with a literal title and a "cloud."-prefixed identifier, and a button is laid out for each one in array order. The header's Tag enum gives the tags as 0, 1, 2, 4, 6 and 7. Other screens are moving to a shared services table in CloudServices.h, which carries a name, an identifier and an optional sheetTag per service, so the sheet should read from that table too. The document picker ("Files") is not a cloud service row. It needs its own tag, title and identifier, and I'll take those from documentPickerSheetTag, documentPickerSheetTitle and documentPickerIdentifier.

I'll build a vector that starts with the picker entry. Then I walk cloudServices and add only the rows whose sheetTag is set, since not every service (FTP or WebDav, probably) belongs on the sheet. The fields become std::string because the table's strings have to be concatenated with "cloud.". Button placement depends on order, so I sort by tag rather than trusting table order. That keeps the grid positions as they were when the table's tags match the old enum. The Tag enum itself should be derived from the same table, so receivers that switch on tags stay consistent. A test should check that the sheet gives exactly six buttons, with the same tags, titles and identifiers in the same order as before.